When capturing a full screen or a selected area through the selection overlay without a frozen picture, the shot can catch the overlay itself, fading out or still on screen, because the capture only waits a fixed pause or does not wait at all. Captures should start only once the overlay has actually left the part of the screen being taken, so shots never show it.

Today captureWithOverlay takes a full-screen choice straight to picture() with no wait for the overlay to go, and chosenArea receives only the selection, overlay, frozen pictures and source. A live capture therefore races the overlay's removal, and a compositor that fades windows makes a fixed pause unreliable. The header already has untilUncovered for a window's frame, which compares against a ScreensShown snapshot taken beforehand. I want the same idea for an arbitrary area: untilShownAgain(area, before). So before the overlay is created I record what the screens show via shownUnderLiveOverlay(frozen). That returns nothing when the overlay shows frozen pictures or the screens cannot be read, and I skip it entirely in window mode, since a picked window's shot comes from its own pixels.

A shared overlayLeaves(overlay, place, before) hides the overlay and waits until the place shows the snapshot again, falling back to overlayRemovalPause when there is no snapshot. The full-screen path calls it only when the chosen screen isn't frozen, and chosenArea gains the before parameter so it can do the same for the selected rectangle. It still needs a look whether the timeout in untilShownAgain matches leaveTimeout's behaviour when the content under the overlay changed meanwhile. Tests should pin that frozen screens never wait, that the no-snapshot fallback waits the pause, and that the capture resumes once the area matches again.